When a drop stops before it replaces any file of a generation, it reports that the generation "as saved before, with its record …, still loads." That claim is too strong. The check behind it looks only at whether each file the record lists is there at the length the record gives. A file that has been changed without changing its length is caught only by its checksum, when the generation is loaded. A record that does not list every chromosome of the current configuration is refused by that configuration's load. The message should say only what is actually known, and in the second case it should name the chromosomes that are missing and explain how to load the generation.

At present `RecordRemoval::Outcome` handles a failed first replacement as follows. If the record is present, or something that is not a record file is in its place, it calls `GenerationRecord::WhyNotLoadable`. When that comes back empty, it returns the "still loads" sentence. `WhyNotLoadable` only tests that each listed file exists at the recorded length. Checksums are verified later, on load. So a file flipped by one byte at the same length passes here but fails at load time. There is a second gap. Loading takes each chromosome of the configuration from the record by its label. If the generation was last saved by a configuration with fewer chromosomes, the current configuration's load is refused, yet the drop still reports that the generation loads.

I considered verifying checksums inside `Outcome` so that "still loads" would become true. I am not doing that. It means reading whole archives at the moment a drop has just failed, possibly because the disk filled, and the load already performs that check. It is more honest to narrow the wording. The message will say the generation "as saved before is kept, with its record … and every file it lists at the length the record gives", followed by "; its checksums are checked when it is loaded." That states what was checked and defers the rest to the load.

Detecting chromosomes the record does not list requires the configuration's labels, which `RecordRemoval` does not have today. I will add a labels argument to its constructor. In `PoolManager` I will add a `PoolNames()` helper that returns each pool's `GetLabel()` in pool order. I will pass it at every construction site: `AdvanceGenerations`, `CreateInitialPopulation`, and `Dump`. Inside `Outcome` I will read the record and collect the labels that `Find` does not locate. A read that throws is swallowed and leaves the list empty, because `WhyNotLoadable` has already passed at that point. When some labels are missing, the message names them, joined with commas and a final "and". It says the record lists "only the chromosome X" or "the chromosomes …", and that this configuration does not load the generation. It ends by advising the user to load it with the chromosomes it was saved with, noting that checksums are checked then.

The unit test in the record tests currently asserts the old "still loads" string. It needs the new constructor argument and new expectations. It already has cases covering a folder in place of a file, a file cut short, and a missing file, which go to the "does not load" branch.

In this integration test, the first interruption at half the old archive's size now expects the "kept" sentence with the checksum clause. I will add a case where one byte in the middle of c2's archive is flipped, keeping its length. The drop's message must stay identical, the changed file must be left untouched, and every mode must then refuse the archive with the checksum-differs message naming `p.cfg.1.saved`. Afterwards I restore the original bytes so the later steps are unaffected.

Finally, after the redo, I will save generation 1 again from a one-chromosome configuration (`one.cfg`, with c1 only) and interrupt a drop under `p.cfg`. The expected message says the record lists only c1, not c2. The record must be unchanged, and each mode must refuse with "Chromosome c2 is not part of generation 1 …". Loading under `one.cfg` must still succeed. That shows the new message is accurate in both directions.